Two test files each carry their own private copy of the same helper for finding a top-level window of the current thread by its title. The color swatch tests use a version that only accepts visible windows. The other test file accepts any window, shown or hidden. The copies can drift apart. The lookup should live once in the shared editor test helpers and serve both uses, with no change to what either test checks.

Today the color swatch tests define OwnWindowTitled. It enumerates this thread's windows with EnumThreadWindows, reads each title into a 64-character buffer, and skips windows that are not visible or whose title differs. It returns the first match. The other test file has ThreadWindowTitled, which is the same loop without the visibility check. The only real difference is that one condition. Keeping two near-identical lambdas in sync by hand is how subtle divergence creeps in.

I plan to add a single inline ThreadWindowTitled to the shared editor_test header, next to helpers like PointerTo. It takes a `shownOnly` flag that defaults to false. I chose the flag over two separate functions because the loop, the buffer and the early return are identical in both. With the default, the other file's existing calls keep their hidden-or-shown meaning. That file only needs a using-declaration and the deletion of its local copy. In the swatch tests I delete OwnWindowTitled and change both call sites to pass true. Those tests look for the "Color" dialog from inside a modal loop, where visibility is what tells us the dialog is really up.

The 64-character truncation and the first-match-wins behaviour are carried over unchanged, so titles behave as before. No new test is needed. The existing swatch tests still have to find the visible "Color" dialog. The other file's tests still have to find windows whether shown or not.